The sysfs and /dev locations for USB serial adapters, including the VANTREL_SYSFS_ROOT and VANTREL_DEV_ROOT overrides, are worked out separately in the latency timer, the serial link and the D2xx layer. The copies can disagree, for example on an empty override. All three should resolve paths the same way.

Today LatencyTimer::FilePath reads VANTREL_SYSFS_ROOT through qEnvironmentVariable with a "/sys" default, then appends bus/usb-serial/devices/ttyUSB<n>/latency_timer. SerialLinkQt::PortPath does the same with VANTREL_DEV_ROOT and "/dev". The D2xx code has its own rootFromEnvironment, which also falls back when the variable is set but empty. qEnvironmentVariable's default only applies when the variable is unset, so an empty override gives different paths in different places. Fixing each copy by hand would let them drift again. Instead I move the logic into one shared helper: SysfsRoot, UsbSerialDevicesFolder and TtyUsbNode.

LatencyTimer then joins ttyUSB<n>/latency_timer onto UsbSerialDevicesFolder. SerialLinkQt and D2xx switch to the same helpers, and the D2xx locals go away. D2xx also reads module/ftdi_sio/version under SysfsRoot, so that function has to be exposed too. The helper probably keeps the empty-means-default rule. A test should set each override, leave it unset, and set it to empty, then check that FilePath, PortPath and the D2xx device folder all agree.